The timeline sources, meaning the timeline widget, its layout and painter, the day timeline loader and the move logic, have drifted from the project's formatting style. Many statements are wrapped narrower than the configured line width allows, and chained ternaries and long call arguments break in places the formatter would not choose. A formatting check or a plain formatter run on these files therefore produces noisy, unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The timeline widget has several statements split over more lines than needed. These include the offscreen test in the accessibility state, which checks whether the viewport rect intersects `barRectInViewport(m_bar)`. They also include the string concatenation in `spokenName`, the guard in `runMove` that updates `tableId` after a stored move between tables, the choice of `part` in `print`, and the `drawText` call that builds the printed title. Each one reads as if it was wrapped by hand or under a narrower limit than the project now uses. The nested ternary in `nearestOnLaneAbove` is also not aligned the way the formatter aligns chained conditionals.

The fix is to run the project's formatter over the file and take its output as it is, rather than rewrapping lines by hand. Hand edits would only add a new source of drift. The other timeline files have the same problem in `TimelineLayout`'s constructor, `TimelinePainter::paint`, `DayTimeline::load`, `spanOf` and the move module's `takenBy` and `apply`. I reformat them together so the whole feature is consistent in one pass. Running the formatter over the whole tree is probably unnecessary and would pull unrelated files into the change, so I limit it to these timeline sources.

None of this may change meaning. The care points are expressions whose grouping a careless rewrap could alter. The `distance` ternary in `nearestOnLaneAbove` must still give `b.start - middle` when `middle < b.start`, `middle - b.end + 1` when `middle >= b.end`, and zero otherwise. In `runMove` the condition must stay a single conjunction of the table ids differing, `result.stored()`, and `m_selected` being within `m_timeline.bars`. The concatenated strings in `spokenName` and the print title must keep the same pieces in the same order. The message in `takenBy` is built from two adjacent string literals, and only the indentation of its second literal changes, so the joined text stays the same. Because the formatter only moves whitespace and line breaks, these hold. I still read the reformatted lines once to be sure nothing else was touched.

Nothing else has to change. There are no new identifiers, signatures or includes, and the comments stay where they were. The formatter's configuration file is used as it stands. If the project has a format check in its build or CI, it should be clean for these files afterwards, which is the real goal.

For testing there is no new behaviour to pin down. The useful checks are that the project still compiles and that any existing tests for the timeline, the move rules and the day timeline loader still pass unchanged. Running the formatter again over these files should then report no differences. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.